The export dialog class still uses MFC-era naming, unlike the Qt code around it: capitalised handlers such as OnExport, OnMinimize and OnInitDialog, and members with an m_ prefix or Hungarian names like m_hIcon. Its method that writes the chosen export file is also called ExportEvents, the same name as the free export function the run goes through, which makes reading and searching confusing. I want the class renamed to the project's usual style, with lower-camel methods and trailing-underscore members. Nothing it does should change: export, minimise, the messages and the progress dialog stay as they are.

Right now CEVexportDlg mixes two conventions. Its newer members already follow the project style (prompts_, runner_, exportButton_, progress_, windowMenu_, showAbout, onCommand), while the older ones keep MFC names: OnExport, OnMinimize, OnInitDialog, m_startDate, m_endDate, m_hIcon and the three m_label* statics. The member ExportEvents is the worst case. The runner factory calls a free function named ExportEvents. Inside a member of this class, an unqualified ExportEvents would find the member before the free function, and a text search returns both. So I am renaming the member for what it does, writing the export file for one path, as writeExportFile, rather than just lowercasing it to exportEvents.

This is only a rename. The public accessors startDate() and endDate() keep their names, so I only change the fields behind them, and the 1899-12-30 default for both stays. m_hIcon becomes windowIcon_, because the "h" for a handle no longer means anything for a QIcon. The onCommand and reject overrides keep their signatures. In the source file I also update the definitions, the onCommand dispatch to onExport and onMinimize, and the constructor call to onInitDialog. The base-class and colour-static calls there move to their lower-camel names too (loadTrayIcon, loadTrayMenu, setBackgroundColor), so those headers have to be renamed at the same time or the build breaks. Tests or other callers that use OnExport, OnMinimize or the old ExportEvents member probably need updating as well, and I still need to check where they are.

Behaviour must not change, so a test should check that an Export click with a valid range still writes the file and shows "Daten wurden Exportiert.". It should also check that the Minimieren click still queues the minimise to the tray, and that startDate() and endDate() return the zero date until the first Export click. A build with every caller renamed is the main check.